After the user answers No to the restore offer on the Superspeed tab, the mouse can still be written before the user changes anything. A stage poll, a refresh or a busy retry can write the table the user chose to keep. Until the user's next change, nothing should write.

Today the guard sits in ReadCurrentDpiStage. On the first Superspeed tick after a refresh, it skips LookForChanges while m_restoreAsked or m_quietAfterNo is set. A later tick whose stage differs still calls LookForChanges. So do other callers, such as a refresh and the IDT_SETTINGS_RETRY timer when the dialog is busy. Any of these can write the table, with the mouse's stage, over what the user kept. I am moving the check to the top of LookForChanges, so every caller stops there while the restore is asked or after its No. The poll then goes back to a plain first-or-changed test. One thing still needs a look: the user's own change must clear m_quietAfterNo before it reaches LookForChanges, or nothing would ever write again. The comment on m_quietAfterNo also needs rewording.

The test should pin down three things. After the No, stage polls show the mouse's stage. They write nothing, even when the stage moves. The user's next change writes the table as the mouse holds it, with that stage. While I'm in this test, I'm replacing the two-step addUnpluggedDevice and plugIn with the fixture's plug helper.